The connect dialog's busy indication is still tied to the app-local busy cursor helper. Opening the port, identifying the device, the handshake and setting the clock should show busy through the window host in the same way the rest of the UI does. This keeps the busy state in one place, so tests and other UI code read it consistently.

Today OnConnectClicked puts up an app::BusyCursor for the whole connect sequence: opening, identifying, the handshake and the clock. That is a standalone RAII cursor object in app/busy_cursor.h. It knows nothing about the window host in ctx_, so busy state lives outside the ui layer. I want the dialog to go through ui::BusyScope on *ctx_.host instead, so the host owns busy and reports it. This fits the move of LinkPanel into ui. The busy_cursor include can go from this file.

There are two other users of that header. QtNotifier::Show used NormalCursor to show an arrow over the modal box. It now needs its own handling: it pushes an arrow override only when an override cursor is already up, and pops it after exec. The adapter test also builds BusyCursor, so it switches to a BusyScope on ctx().host. The test should still assert that Busy() is true while RunConnectDialog runs inside the scope. I still need to check that the host's BusyScope sets the override cursor the notifier looks for.